When the system keyring is locked and waiting for the user to unlock it, startup stalls. No window appears until the native bridge's key has been stored. The user then sees nothing, and often never notices the unlock prompt. The windows should come up right away, with the bridge starting later, once its key is saved. The bridge must still start and its key must still be saved.

Today the bridge setup stores its key in the keychain on the startup path. That store probably happens before the windows are shown or before the event loop runs. A keyring that blocks on an unlock prompt therefore holds up both the workspace and bar windows. The fix is to do the keychain store off the startup path, for example on a worker thread. The bridge descriptor (native-bridge.json under the app's data directory) is written only after that finishes. The result is delivered back through the platform's event loop, so the bridge still starts on the main thread. Simply reordering setup so the windows show first would not be enough: the store would still block the event loop, and the windows could not paint or respond. I still need to check how the bridge setup code hands results back to the loop, and whether shutdown during a pending store is handled.

The test pins this down with InMemoryKeychain's call hook, which blocks every keychain operation until released. Once the setup hook has returned, the test waits up to five seconds for the keychain call. It then asserts that the workspace window is visible and the descriptor does not yet exist. Next it releases the hold and pumps the fake platform until the descriptor appears. Last, it checks that "native-bridge-key" was actually stored, so the deferred path still finishes its work.